When a check box or option button is placed on a window or frame with a custom back colour, it appears as a grey strip instead of blending in with the coloured background. Setting a control's back colour should make these buttons show that colour, just as other controls do.

Today setBackColor copies the widget's palette, sets QPalette::Window to the converted colour ref, and turns on autoFillBackground. That works for widgets whose background role is Window. But QAbstractButton subclasses such as QCheckBox and QRadioButton fill with the Button role by default. So once auto-fill is on, they paint the palette's button colour, which is the grey band, and ignore the Window colour we just set.

The smallest fix is to point those widgets' background role at QPalette::Window when the widget is a QAbstractButton. Setting the Button colour as well would be the other option, but it would probably also recolour the check indicator or the push button face, depending on the style. Applying the rule to every widget would change controls such as edits and lists, whose intended fill role is different. I check with qobject_cast so that only buttons are affected. This probably includes push buttons too, and that still needs a look. A test should check that a QCheckBox given a back colour reports backgroundRole() as Window and that this role resolves to the requested colour.